Every write of a long action, such as each transfer in an allocation step or each step of an automatic allocation, opens its own SQLite savepoint today. Releasing each one costs a walk of the statement journal, so long runs get slow. I want small writes inside an enclosing transaction to skip their own savepoint. A failure must still roll back the enclosing scope as a whole, so the file never keeps half a process or half a step.

Today the YTransaction constructor always calls BeginTransaction when the database is open. Inside an outer transaction that means a savepoint, and Commit or Rollback releases it or rolls it back. RecordProcess and YDPStepRun::Begin both open one. So every process within a step, and every step within an automatic allocation, pays for a savepoint it doesn't need. I'll add a mode to the constructor, Savepoint by default and Join when asked. A joined scope inside a transaction, meaning TransactionDepth above zero, takes no savepoint. Its Commit just succeeds. Its Rollback can't undo only its own rows, so it calls a new YDatabase::FailInnermostScope. That marks the innermost scope, and that scope's Commit then rolls back and returns false. Outside any transaction, Join behaves like a plain outermost scope.

One edge case is a missing row. It used to be undone by the process's own savepoint. It now has to be caught before any write, so a new RowsExist check will do that lookup first. The tests need to cover several cases. A join outside any transaction acts as an ordinary transaction, and a join inside one leaves the depth unchanged. A failed join fails the enclosing savepoint, but not the transaction beyond it. An explicit Rollback fails the outer scope. The failure mark is forgotten once its transaction ends. A write that fails halfway through a step leaves nothing behind.